`orv-measure devices` prints device names and descriptions exactly as drivers or clients supply them. A name with an escape sequence, newline or carriage return can clear the terminal, move the cursor or split one device across several lines. Each listed device should appear on exactly one line, with its control characters made visible.

MeasureOutputs and MeasureInputs build the devices from PipeWire nodes and ALSA names. A PipeWire sink's monitor entry is also built by prefixing "Monitor of " to its description and appending the monitor suffix to its name. The devices command probably writes each listed device's Shown() to the terminal as it is, so any control byte in a description or name reaches the terminal. I will put the whole listing in one pure function, DeviceListText. It takes the output and input sources, keeps only Listed devices, adds "output: " or "input: " and passes each Shown() through the existing PrintableText helper. Because it returns a string, a test can check it without a terminal. The devices command still needs a look so that it prints this text and no longer formats names itself.

The test should cover each kind of name. An embedded newline in a node name should show as \n, and ESC should show as \e, including in the derived monitor line. It should also cover CR, BEL, DEL, tab and the lone byte 0x9B, all escaped. A valid UTF-8 "é" must pass through unchanged. For ALSA, the Default entries appear first and a weird description is escaped in both the output and the input list.